In the add/edit product screen, the Stock and GST % fields are not checked when the product is saved. A value the form cannot read, such as "abc" in Stock, is saved as if it were zero, and nothing tells the user. These two fields should be refused the same way Name, Price and Buy price already are: the message appears under the field and the save is held back. The first refused field, in the order the fields appear, should take focus and be scrolled into view. In a long form a field lower down can otherwise be off screen and the user cannot see why the save did nothing.

Right now `checkFields` gets three messages from the `ProductForm` snapshot: `nameError`, `priceError` and `buyPriceError`. It shows each one through `FieldError::show` next to its label and focuses the first non-empty one with an if/else chain. Stock and GST have no error label in `buildDetailsCard`, and `checkFields` never asks about them. So an unreadable stock gets through, and the editor test even records that "unreadable number fields store 0". The form probably needs `stockError()` and `gstError()` on `ProductForm`, following the existing accessors. That part still needs writing or checking.

Adding two more branches to the if/else chain and the final `&&` would make five parallel variables that can drift apart. I'll switch to a small local table of field, label and message, written in the order the fields are shown. One loop calls `FieldError::show` on every entry, so earlier errors clear as they are fixed, and it remembers the first failing field. Afterwards that field gets focus. The table order sets the focus priority, which keeps the rule in one place. Focus alone doesn't guarantee the field is visible, so I'll also look up the `productForm` scroll area by name and call `ensureWidgetVisible` with a margin, so the label and error line show as well. If the lookup finds nothing, the scroll is skipped and only the focus happens.

In `buildDetailsCard` I'll create `stockError` and `gstError` with `errorLabel` and pass them into `labelled`. Stock sits inside the `pair` with Dimensions, so I'll pass an empty hint there. GST keeps its "Per-item GST rate" hint. Both labels need members in the header. An empty stock should still be accepted and stored as 0. Only text that cannot be read should be refused.

The existing test that typed "abc" into Stock has to type an empty string instead, with the comment updated to say that an empty stock stores 0. The tests that check a save was refused should use `ASSERT_FALSE(popped)` before they inspect the screen, because once the editor has closed there is nothing left to check. New tests should cover these cases:
- "abc" in stock keeps the editor open and shows `stockError`.
- An unreadable GST does the same with `gstError`.
- With several fields bad at once, focus lands on the earliest one in form order.
- A later fix clears that field's message.